Playlist lines that are network addresses, such as an http or mms stream, are treated as local file paths when a playlist is read. They can get mangled, and on saving in relative mode they can be rewritten relative to the playlist's folder. Addresses should be kept exactly as written, with a sensible display name, and survive a save in either path mode. A "file://" line should behave like the local path it names.

Today `makePath` handles every path line the same way. If PathRules gave a name position, it keeps the line and slices the file name from it. Otherwise it probably converts the line and makes it absolute, using the `converted_` and `absolute_` buffers. An address such as "http://h:8000/live" goes down that same route. The writer then calls `rules_.relativeTo` on it in relative mode.

I'll check addresses first. An address keeps the line as its full path. Its name comes from `addressName`, held in a new `name_` member, because `fullPath_` and `fileName_` are views and need text that outlives the call. A "file://" line is a different case: it names a local file, so it should not be kept verbatim. I'll decode it with `localPathOfFileAddress` into `decoded_`, then feed it through the normal path code with `nameAt` set to `kNotAsWritten`, since the original name position no longer applies. If decoding gives an empty string, the name isn't valid in this code page; then I keep the raw line with no file name. The writer also needs to skip `relativeTo` when `isAddress` holds. A test should load addresses (including a percent-escaped one) and check the saved file is byte-identical in both Absolute and Relative modes.